Shader compilation is written out by hand in several places. The device's sample-fill program compiles its vertex and pixel shaders without ever checking whether they compiled. I want one consistent compile path everywhere, so that a failed compile is detected, cleaned up and reported the same way.

Right now `Device::FillSamples` creates each of its two shaders with `glCreateShader`, sets the source and calls `glCompileShader`. It never reads `GL_COMPILE_STATUS`, so a broken shader goes straight into `glAttachShader`. `Shader::Make` and `GlShaderWithoutAlphaTest` repeat the same create/source/compile steps. Each also carries its own status check, and `Make` alone pulls the info log. I'm pulling this into a static `Shader::CompileGl(glType, text, log)`. It returns the shader name on success; on failure it fills the log if one is given, deletes the shader and returns 0. Making it static on `Shader` lets the device use it without building a `Shader` object, and `Make` keeps its log behaviour by passing `log` through.

`FillSamples` passes `const char*` sources, which become `std::string` implicitly. With no log argument it gets 0 on failure. How the later program setup copes with a 0 shader still needs a look. A test should pin down that the fill path still renders. It should also check that a deliberately bad source returns 0 with a non-empty log.